The Mobile Special page tests still carry their own check that each plain list (external mic sense, horn alert time, ignition sense, external PTT) owns its image bits. That rule should hold for every page, not be restated per page. The page's tests should cover only what is particular to it.

Today `EveryPlainListOwnsItsImageBits` lists four facts, each a control, an image offset and a mask (for example `IDC_MS_HORN_ALERT_TIME` at 704 with 0x70). It passes them to `CheckImageFacts`. The file's header comment names "the image bits of its plain lists" as one of the things the file pins. The Five Tone tab test is in the same position. Its comment now says the page itself does not scroll, "as every page's controls must". Its own button-in-view loop is being dropped, which suggests both rules are meant to be checked in one place across all pages.

I'll delete the per-page test and take the image bits out of the header comment, leaving the AF Min VR level, port, switch-table and zone parts. The risk is losing coverage. I still need to confirm that the shared check really reaches these four controls, including 704 being shared with different masks (0x70 and 0x08). I also need to confirm it still fails if two lists overlap or a list claims bits it doesn't own.